The editor ships with start-up benchmark code: it watches an environment variable and quits after its first paint. The benchmark should measure the editor's real start, from arguments to shown window, without that measurement hook living in the shipped program.

Today EditorStart offers printOnlyAnswer, parse and start, and main probably strings them together: it answers --help and --version before QApplication, installs the identity, font and interface language, then shows the window. ExitAfterShow sits among the ui code and arms itself only when VALGARD_EXIT_AFTER_SHOW is set, so the editor itself carries the benchmark's exit. A separate benchmark binary could copy main's sequence, but that copy would drift from the real start. So I move the whole sequence into one EditorStart::run(argc, argv, beforeShow), which returns the exit status. It calls beforeShow on the main window just before the first show(). main passes nothing, and the startup benchmark passes ExitAfterShow::watch.

ExitAfterShow then moves beside the benchmark and watches unconditionally. Its only variable is VALGARD_LAUNCH_NS, used for the "first-paint-ms" report. The floor windows include it from there. Tests should pin the exit codes: 0 for help and version, 2 for a parse error, and they should check that beforeShow runs exactly once and before show().